Opening a named pipe by path hangs the caller: with no writer on the other end, the open never returns, so a document open or a command-line read of such a path freezes with no error. Opening a document should refuse anything that is not a regular file (a pipe, a device, a socket) at once with a clear message, while the command line should still read pipes and devices as streams. Callers also need to be told how many bytes a read is about to hold before it holds them, so memory can be accounted for up front.

Today ReadFileBounded asks QFileInfo whether the path is a directory, then opens it with QFile in unbuffered read-only mode. It refuses early only when the device is not sequential and its size exceeds the limit, and otherwise hands it to ReadBounded. ReadBounded reads in 64 KiB chunks up to limit + 1 bytes and doubles the buffer as it grows. Nothing here distinguishes a FIFO from a regular file before the open, and the open is where it hangs: opening a named pipe for reading blocks until a writer appears. The directory check also runs on the path, separately from the handle that is read.

Checking the kind by path first would not help. The check and the open can disagree, and any caller that accepts streams would still block. So I open the path myself with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), which returns at once even for a pipe with no writer. I then fstat that same descriptor and decide from the stat: a directory is CannotOpen with "it is a directory", and with FileKinds::Regular anything not S_ISREG is CannotOpen with "not a regular file (a named pipe, a device or a socket)". For accepted streams I clear O_NONBLOCK so later reads wait for data instead of failing spuriously. A pipe with no writer then reads as empty, which is fine. The early size refusal now uses st_size and applies only when the file is regular.

Ownership of the descriptor needs care. If QFile fails to adopt it, I close it myself. Once QFile has it with AutoCloseHandle, every later early return lets QFile close it. The fstat and fcntl failures report strerror(errno) as CannotOpen, and so does the failing open, which keeps the existing "No such file or directory" message for a missing path.

For admission, ReadBounded takes an optional callback and an expected size. When the size is known (a regular file), it reserves min(expectedSize + Chunk, cap) once, so the read that discovers the end fits without a realloc. It admits min(expectedSize, cap) before reading anything. After that, each chunk admits only the part beyond what is already admitted. A regular file of the stated size therefore triggers one call for its size before any read and then calls only for the chunks that reach past it, a file that grew since the stat triggers extra calls for the excess, and a stream is admitted piece by piece and never ahead of what the buffer is about to hold. If the file shrinks, the first admission overstates slightly, which I accept.

The header gets the new parameters with defaults (FileKinds::Regular, an empty admission, an expected size of -1), so existing callers keep compiling. The command-line reader passes FileKinds::AlsoStreams and its admission through ReadOptions, and document reading probably keeps the regular-only default. The other callers of both functions still need a look to confirm they pick the right kind.

Tests should pin down the following. A FIFO and /dev/zero under Regular come back promptly as CannotOpen with the exact message. Under AlsoStreams, the writerless FIFO is Ok and empty, and /dev/zero is TooLarge. ReadDocumentFile on a FIFO is CannotOpen. A 300,000-byte file is read whole, with the first admission equal to its size, and streams are never admitted beyond what is held. The hang test should run on another thread with a timeout and release a stuck open by opening the pipe for writing, so a regression fails instead of freezing the suite.